When the serial port is opened, only the lock file under our own name for the device is checked. Other serial programs name the same device differently: cu by the last part of the name it was given, minicom by the path below /dev, and either may have been given a /dev/serial/by-id or by-path link. A live lock under any of those names is ignored today, so we can open a port another program is using. Opening should fail as busy whenever any name of the device carries a live lock. Stale locks under those other names must be left untouched.

Today the platform works out one lock file name for a device, resolving symbolic links first: LockFileNameTest already pins that a link to /dev/null is named LCK..null. Opening checks that one file. A live owner keeps us out with EBUSY. A stale owner, or a file that names no process, is taken over. The stale-lock test covers only that single name. A lock that cu wrote under the bare last component, or one written under a by-id link's name, is never read, so we open a device that is still in use.

The fix is to collect every name another program could plausibly have used, and to refuse the open if any of them carries a live pid. The names come from the name we were given, the path that name resolves to, and every entry in the serial link folders that resolves to the same device. Each of these yields the last component and, when it lies under /dev, the path below /dev with slashes turned into underscores. Our own lock file keeps its usual name. Writing several lock files would only leave more to clean up, and the other programs check their own name anyway.

The asymmetry matters. Taking over a stale lock under our own name is fine, because that file is ours to write. A stale file under another name belongs to a convention we don't own, so we only read it and never rewrite or delete it. The new test checks that after open and close the dead owner's content is still there.

Several edge cases need pinning down. A device path that resolves nowhere still gets its own literal names, but no link folder is scanned, since there is nothing to compare against. A missing link folder is skipped. Dot entries are skipped. Duplicate names appear once, in the order found: the given name first, then the resolved device, then the links. That order makes the expected vectors in LockFileNamesOf deterministic. A by-id path that does not exist must still produce both the last-component form and the serial_by-id_ form.

The link folders have to be injectable so tests never touch the real /dev/serial. TPosixCommPlatform's constructor therefore takes them between the lock directory and the sysfs root. Every caller that passes a sysfs root probably needs a look. The default is probably the by-id and by-path folders. In the new PtyCommTest I build the platform over a temporary folder that holds one link to the pty. For each of two names, the bare pty number (probably what cu would write, and apparently not the name we lock under) and the link's name, I open by both the pty path and the link. A live owner must give "Error accessing specified device" with EBUSY and leave that file unchanged. A dead owner must let the open succeed, with our own LockFile() holding our pid.

Both tests need one live and one dead process. The existing test forks them inline and kills the live one only at its very end. An early ASSERT return then leaves a paused child behind. Moving the forking into a small RAII holder that kills and reaps the live child in its destructor fixes that. It also lets the dead child be reaped only when its fork actually succeeded.